Each control class loads its published properties through a hand-written chain of name comparisons in SetProperty, and each link forwards to its base class. The same property knowledge is repeated by hand in every class. The goal is one declarative description of published properties per class that loading can use. The combo box's property loading should move onto it, behaving as it does today.

Today TCustomComboBox::SetProperty matches Style, Items.Strings, ItemIndex, ItemHeight, DropDownCount, OnChange and OnDropDown. It quietly accepts and drops MaxLength and Sorted. Anything else falls through to TWinControl::SetProperty. Items.Strings throws "Invalid property value" when the value is not a StringList. Edit, flat buttons, form, image and TWinControl follow the same pattern, and TForm and TImage now provide Published() tables built from included .props files. So I am deleting the combo box override rather than keeping it next to a table, because two paths for the same names would drift apart.

The combo box still needs its own entries, probably in a .props file that its Published() pulls in. That file has to cover the enum mapping through kComboBoxStyle, the string-list items, the two notify events, and the ignored MaxLength and Sorted, so existing .dfm data still loads. I still need to check how the table chains to TWinControl's entries. Tests should load a combo box from stream data and confirm Style, the items, ItemIndex and the events are set. They should also check that MaxLength and Sorted are accepted without error and that a non-list Items.Strings is still rejected.